When recording is on, each input change posts a note to the recorder, but the note carries nothing except "input changed". The recorder then reads the live input when it handles the note. If it handles it late, it writes whatever the input holds by then, and changes in between are lost. The recorder should get exactly the levels and clock of the tick that changed.

Today ApplyDmxInput posts RecordInputMessage to RecorderWindow with wParam 0 and lParam InputChangedParam whenever something changed and RecordingOn is set. The recorder has to go back to the shared input state, and that state keeps moving on every tick. I'll have the tick copy InputClock and DmxInPrev into a ring of 64 preallocated snapshots and post the snapshot's serial in wParam. The serial counts from 1 and wraps, and the tick publishes it through an atomic with a release store. A fixed ring avoids allocating on the tick thread. Posting a serial instead of a pointer lets the recorder catch up on every snapshot since the last one it wrote, so a lost post costs nothing while fewer than 64 are waiting. RecorderWindow and RecordingOn become atomics because the recorder side probably changes them from another thread.

The test should check several things. The posted wParam names a snapshot holding level 1 at clock 50. A later change to the input leaves that snapshot untouched. The next post's serial is one higher and its snapshot holds the new level. With RecorderWindow at 0, the message count doesn't grow.